Preview rendering currently has no way to report a failure. When a picture's pixels cannot be computed, for example a truncated PNG, the renderer should return the imaging library's reason as an error instead of throwing an exception, so that callers can show the message to the user.

RenderPreview today hands back a bare TPreviewImage. If vips fails while computing pixels, for example because the source is a PNG cut off partway and was opened with fail set, the failure escapes as an exception, and every caller has to catch it or crash. Elsewhere the code already moves toward TResult: LoadConfig and LoadProgramInfo return TResult, and SaveConfig is moving to TResult<> with an error naming the path. Returning TResult<TPreviewImage> follows that same convention. A bool with an out-parameter would lose the message, and a per-function result struct like the old TProgramInfoResult would add another one-off type.

Every caller has to unwrap the result. In this what-you-see test, I assert rendered.ok() and stream error() so that a failure reports the reason. Then I bind a const reference to value() and leave the rest of the test unchanged. The preview tests need the same unwrapping. A new test should build a half-truncated PNG, load it with fail enabled, and check that the result is not ok and that the error is non-empty. The exact vips text varies, so the test should not pin it.